When a serial port refuses to open with "permission denied", the error always tells the user to join a group. Today that group is "dialout" whenever the device belongs to root's group. The error also names the device's group even when that group cannot read and write the device. In those cases joining the group does nothing, and it may send someone to add themselves to root's group. The hint should name a group only where joining it would actually grant access. Otherwise the error should be plain "Permission denied". The tests should pin this down.

Today `CSerialWnd::NameDeniedGroup` fills `m_deniedGroup` with "dialout" by default. It then stats the port, and if the stat fails or the device's gid is 0 it leaves "dialout" in place. Otherwise it looks up the group name with `getgrgid_r` and copies that in. The mode bits are never consulted. So a root:root 0600 device, or a dialout 0600 or 0640 device, still produces a "join the group" hint, which is wrong advice. The existing test, `PermissionDeniedNamesTheDialoutGroup`, bakes this in. It makes a 0000 temp file, works out the group the same way (gid 0 means "dialout"), and expects the text to contain that quoted name.

The rule I want is simple. Name the device's group only when gid is not 0 and the mode grants the group both S_IRGRP and S_IWGRP. In every other case name nothing. I'm pulling that decision into a free function, `DeniedGroupHint(gid, mode, groupName)`, rather than testing it only through a real open. A real device owned by an arbitrary gid with arbitrary modes can't be set up by an unprivileged test. A pure function lets me run a table of cases directly. Those cases are dialout 0660, uucp 0670 (only the group read and write bits matter, not the group execute bit), root 0600 and root 0660 (both empty), and dialout at 0600 and 0640 and tty at 0620 (empty, since both read and write are needed). The last case is a group with no name, which must yield empty too, because the lookup can fail. `NameDeniedGroup` then starts from an empty string and passes the looked-up name, or "" if `getgrgid_r` finds nothing, through the helper.

The end-to-end test needs reworking too. The child process currently decides pass or fail by itself, which hides what text it actually got. Instead I'll have a helper, `DeniedText`, fork a child that drops root and opens the port. The child writes the EACCES error text back through a pipe, and the parent compares it. That gives readable failures and lets me run it twice on the same file. The failure paths return distinct sentinel strings ("pipe", "fork", "child failed") so a mismatch says where it broke. When dropping root, the child must also call `setgroups(0, nullptr)`. Otherwise the child keeps root's supplementary groups and might pass the group check, which would defeat the second case. That call needs `<sys/types.h>` alongside `<grp.h>`.

The first check uses the mkstemp file at 0000. No group helps there, so the text must be exactly "Permission denied" with no suffix. The second check runs only as root and only if a "dialout" group exists. It fchowns the file to root:dialout and sets 0660. The dropped child (uid 65534, no supplementary groups) is then refused, and the text must be exactly `Permission denied (join the "dialout" group, then log in again)`. Pinning the full string also checks the message format, not just that the name appears somewhere.

On edge cases: if the stat fails, the hint stays empty, which is right, since we don't know anything about the device. The fd is closed and the file unlinked after both checks, so the second check can still fchown and fchmod through the open descriptor.

I should still check how the error text is assembled from `m_deniedGroup` when it's empty, to be sure it falls back to plain "Permission denied" with no dangling parentheses. I also need to declare `DeniedGroupHint` in a header the test can include.